When another program writes a table whose column has no declared type and fills it with codes of both kinds (1, 2, "a", "B"), every analysis that groups by that column fails, refusing "a" as not a number. This happens because only the column's first value decides its type. Such a column should be a text field, so that each code forms a group, with 1 and 1.0 together and letter case ignored. Where the column is used in a role that needs numbers, the refusal should name the offending value, field, record and table.

Today, when a table declares no type for a column, cachedTable decides the field type from a single value. It reads the first non-null entry with LIMIT 1, and only if that entry is a text that ParseDouble rejects, or that parses to something not finite, does the column become dbText. In a codes column like 1, 2, 'a', 'B', 1.0, 'A', 2, 'b', the first value is the integer 1, so N is typed as a number field. A later read reaches 'a' and refuses it as no number. Grouping by N therefore fails in every procedure, although the column is plainly a set of labels.

The fix belongs where the type is decided. The column should be text whenever any of its values is a text that is no number, wherever it stands. I plan one pass over the table covering all untyped columns together, filtered to rows where one of them holds typeof = 'text'. That way SQL skips numbers and blobs, and the pass stops once every column has shown an offending text. Running one LIMIT query per column, or scanning every column fully, would either miss the text or cost more than needed. The companion StoredValues test pins the typing rules: texts that parse as numbers ('02'), Nulls only, and a blob all stay dbDouble, while '12abc' and 'NaN' make the column text.

Making N text has a knock-on effect in CheckFieldRoles. A role that needs numbers (X, Y, weight) would now get the generic "does not hold numbers" message, which hides why the column was rejected. When the column declares no type and holds numbers as well, the message should instead name the first value that is no number, its field, its record and its table. That is the same wording a run uses when it refuses a text in a number field, and it should appear before anything is read. I also need to check that DeclaresNoType and FirstNonNumber exist on the database and behave as used here.

The text field then has to work as a group key throughout. The test data is built so that 1 and 1.0 fall into one group and 'a' and 'A' into one group, with numbers ordered by value before texts. A Two table keeps only codes 1 and a, for the runs test, where two groups are exactly what is needed. A P column splits each code in half, with 'u' as text and 1 as a number, which feeds two-way ANOVA.

The new run test goes through every kind of procedure: Describe, Frequency, Percentiles, Compare, Regression, Crosstab with the codes as rows and as columns, the t-test and Mann-Whitney over every pair of codes, the runs test, ANOVA, two-way ANOVA, Sign, K-S fit, Kruskal-Wallis, Paired Fields, N Fields and Chi-Square. Each expected value can be worked out by hand, for example the ANOVA between-groups sum 4090.375 and H = 1.5. Some procedures write several result rows per group, so the test filters them to a single column value. The label comparison ignores letter case, because which spelling of the code gets written is not something the test should fix.

Last, the test runs three analyses that put N in a numeric role: as X, as Y and as a weight. Each must fail with exactly "Type mismatch: the value 'a' in field N (record 3 of Codes) is not a number.", since record 3 is the first row that holds a text that is no number.